`veskres render` always draws the dialog at its natural scale. I want to ask for a larger or smaller picture as a percentage, for example to get crisp screenshots. A zoom that would make the image too big should be refused with a clear usage error.

Today PreviewOptions holds the file, the dialog, the size, the output and the look. ParsePreviewOptions accepts a value only for --dialog and --size, plus -o, --output and --look for commands that take an output. RunRender chooses between RenderDialogPreview and RenderDeviceDialogPreview at the requested size. The only size guard is maxSide on the logical width and height. A zoom changes the pixel size of the picture without changing the layout size. So I add zoomPercent to the options, defaulting to 100, and accept --zoom only where an output is taken, next to --look. I keep --size as the logical size rather than reusing it, because layout and render should agree on geometry. I take the zoom bounds as kMinZoomPercent and kMaxZoomPercent from the preview picture code, so the CLI and the renderer cannot disagree.

The edge case is a size that passes the per-side check but exceeds maxSide once zoomed. I check the size that PreviewPictureSize gives for the size and the zoom, and report the resulting dimensions. Rendering goes through one RenderPreviewPicture call with the look, the size and the zoom, so the device cache is built whatever the look. The render usage string in both places and the "cannot make an image" message have to mention the zoom. Tests should pin down: the default of 100; rejection of non-numbers and values outside the bounds; an oversized zoomed picture refused with its dimensions; and --zoom rejected by layout.